On a CardDAV address book, two cases go wrong or are missing. First, when a conflict is left open and the handset then changes another field of that contact, the next sync should still read the card even though the server's change list does not name it, and update it with one PUT that carries its ETag, not a refused create first. Second, the cards a sync changed or deleted on the server should come back from their kept copy with `q7ctl restore --snapshot`, under their old names, one PUT each, and reach the handset on the next sync without being doubled.

The CardDAV test class checks engine and command-line syncs against each server in `eachServer_data`. Its `sync` helper builds one fixed argument list: `--device`, then `sync --addressbook <url>`, then `--user alice`, plus `--password-file` for Radicale, and runs it through `runQ7ctl`. It has no way to pass `--allow-deletions`, and no way to run any other command such as `restore`. Before I write the new tests I split it. A general `q7ctl(server, command)` puts `--device` in front, and `--user` and the Radicale password file at the end. `sync` then becomes a thin wrapper that takes an optional options list. Existing callers keep working because that parameter defaults to empty.

The first test covers the conflict path. A card is synced, then both sides change it: the handset renames the entry, and the server gets a new FN through a conditional put with the old version. The engine must report one conflict left. The handset then changes only the phone number. The server's changes since the last sync probably do not name that card, so a sync that trusts only the change list would never read it. It would then take the card as missing and try a create, which the server refuses because the name exists, and only then retry. I pin this down by clearing the server log and requiring exactly one logged PUT. The run must report no problems and still leave one conflict. The card that results must hold both the new number and `FN:Anna Karte`, so the handset's change merges in without undoing the server's name.

I let the test speak in requests and not in internal states. A count of PUTs from `requestsLogged` is what tells a clean conditional update apart from a refused-then-retried one, and it holds on every server type.

The second test covers putting cards back on a server. It syncs two cards, then renames one on the handset and clears the other, and syncs with `--allow-deletions`. Only "Anna Neu" should be left on the server. Then it runs `restore --snapshot c1` through the new helper. The output should announce Dora with "kommt wieder: Dora Dreher", and there should be exactly two PUTs. Anna's PUT replaces an existing card, so it needs that card's current ETag. Dora's is a create and must not collide with anything. After the restore, `dora.vcf` must exist under its old name, and the names on the server must be "Anna Alt" and "Dora Dreher".

The follow-up syncs pin the handset side. The first sync after the restore must bring both names to the handset and send no PUT. That means the restored cards count as changed on the address book's side only, and are not echoed back. A further sync must send no writes to the handset and leave exactly two cards, so nothing is doubled. I clear the simulator's commands before that sync so `writesSent` reflects only it.

Beyond the tests, the restore command itself has to know the address book a card copy came from, and the snapshot store has to keep the cards with their ids. Those live in the snapshot and card-restore code. The test here only fixes what happens over the wire. The dry-run output and copies without an origin are better exercised against a local vCard folder, where the bytes can be compared directly.